The tracker only voices a frame whose own confidence clears `voicedConfidence`. A sung glide or a bent note never settles inside one frame, so it can stay almost entirely unvoiced even though its pitch hangs together clearly from frame to frame. A pitch that holds across a short stretch of frames should be voiced along that whole stretch, and noise must still stay unvoiced.

Two related problems also need fixing:
- The faint echo after a decaying note, which the level gate already treats as too quiet, must not be voiced by the backward extension rule.
- A piano's sharp-tuned top notes currently fall outside the range limits and should count as inside it.

Today `PitchTracker::Analyze` decides voicing frame by frame. It computes the level and whether the frame is loud enough: at least `silenceDb`, and no more than `quietBelowLoudestDb` under the loudest recent frame in `recentDb_`. It then picks a period and compares the confidence against `voicedConfidence`. After that, `ExtendVoicingBackward` uses `LeadsInto` to voice an unvoiced frame that directly precedes a voiced frame with a nearby candidate. The in-range, level and confidence checks in `LeadsInto` still apply. A glide defeats this scheme because every frame holds a smear of periods, so no single frame is confident enough. With nothing voiced, the backward rule has nothing to extend from.

My plan is to let a run of consecutive frames carry the voicing. The run needs frames whose confidence reaches at least the lower, continued level and whose candidates stay close from one frame to the next, held for a minimum time converted to frames at the hop. Simply lowering `voicedConfidence` is the obvious alternative, but it would let the dark-noise frames that occasionally look periodic through as well. What separates a glide from noise is agreement over time, not the height of any one frame's confidence. A run's first frames are only known to belong to it afterwards, so I leave them to the existing backward rule rather than adding another look-back mechanism. The test helper should therefore apply `ExtendVoicingBackward` to the whole sequence, the same way the precise method does.

The level gate needs attention too. `loudEnough` never leaves `Analyze`. As a result, `LeadsInto` only checks `silenceDb`, and a frame that the gate rejected as too far under the loudest one could still be pulled into voicing backward. An echo tail about 40 dB under the note's start is exactly that case. I'll record the gate's verdict in a new `audible` field on `PitchEstimate` and have `LeadsInto` refuse frames where it is false. Separately, `kRangeToleranceCents` moves from 25 to 50, so that anything rounding to a limit note counts as that note; a piano's C8 sits some 25 cents sharp.

There are edge cases to watch. At the start of the sound the tracker has less history than `historyLength()`, so the helper passes only the samples that actually exist before each frame. The run length must come out sensibly at the default hop: for 1024 at 44.1 kHz I expect `runFrames()` to be 3, which covers 60 ms. Noise has to be checked at a short hop (256) as well, because more frames per second give scattered candidates more chances to line up by accident. Setting `runSeconds` absurdly long should effectively switch runs off, which gives a clean comparison.

The tests need to pin down three behaviours:
- **Glide.** A 0.8 s three-partial glide from 180 to 300 Hz with white noise, at `voicedConfidence` 0.999. No frame may reach 0.999, yet every frame must be voiced, each within 50 cents of the true pitch at its centre. With runs disabled, fewer than half as many frames are voiced.
- **Noise.** One-pole low-passed noise stays unvoiced at both hops.
- **Decay and tail.** A 220 Hz tone decays 24 dB over one second and is then held at 0.01 gain. Frames ending before 1 s must be voiced. Frames lying between 1.0 and 1.35 s must not, since they sit more than 30 dB under the loudest recent frame. Frames starting after 2.1 s must be voiced again, once the loud note has aged out of the window.

Other call sites that build or copy a `PitchEstimate` probably need a look, to confirm that `audible` defaults to true where the gate does not apply. The existing `ExtendVoicingBackward` tests should also still pass with the extra condition in `LeadsInto`.